The `platform` directory and namespace mix unrelated things: widgets, text helpers such as name display, and system calls like the Shift_JIS conversion. Split them into clearly named groups so each piece lives by its role. Update the listing code to the new home of each helper. Its behaviour must not change.

The listing code pulls two helpers from `platform`. `lineText` calls `platform::displayName` to turn a file name into the text the window shows, with invalid bytes as U+FFFD. `listingBytes` calls `platform::toShiftJis` to write the listing in code page 932. Since `platform` is being split by role, the name display belongs with text handling and moves to `text`, with its header `text/names.h`. The encoding call touches the system's conversion, so it goes to `sys`, with its header `system/shift_jis.h`. I keep both call sites exactly as they are apart from the namespace and include path. I don't add aliases or forwarding headers, because a leftover `platform` would blur the split.

Other users have to move too. The folder list and the main window switch to `text::`, `sys::` and `controls::`. The build files probably need a look as well. The existing listing tests should pass unchanged and still cover U+FFFD and control characters becoming substitutes, plus the wave dash and em dash bytes. Nothing should compile against the old `platform` names.